Every index lookup whose hash and length match still follows the slot's pointer to the record to compare the name bytes, even for the very short names that are most common. We want names of up to 8 bytes resolved within the slot itself, because that extra pointer chase costs a cache miss on the hot lookup path.

Today an `IndexSlot` holds the record pointer, the hash and the length modulo 2^32. `has_name` checks hash and length, then always reads `slot.variable->name` and compares it with `same_bytes` and a trailing NUL check. I want the key to carry its first 8 bytes as a zero-padded word, its head, and the slot to store that head too. For a name of at most 8 bytes, matching hash, length and head is then the whole answer. The key gains a field and needs a shared word loader, so I am moving `NameKey` and `key_of` out of this header into a header of their own. The hash probably goes with them.

The length is currently stored modulo 2^32. I will store it saturated at `UINT32_MAX` instead, so it is exact below that value. The check of the rest of a name (`same_tail`) compares the last word for names up to 16 bytes and `memcmp`s past the head for longer ones. Only names of 4 GiB or more are compared byte by byte, stopping at the record's NUL. The edge cases are the empty name, names of exactly 8, 9, 16 and 17 bytes, high bytes, and an overlapping tail word. The tests should read each name from a buffer of exactly its size, so the sanitizer catches overreads. They should also check that near misses find nothing: the last or first byte changed, or one byte added or dropped.